The dispatch layer frees error messages it did not create. When an implementation library's entry reports a failure that nobody asked about, or when its message is replaced by an extended one, the dispatcher hands that buffer to its own message allocator. An implementation library may allocate differently or return static text, so this can corrupt memory. Separately, when releasing the library's object array fails after handles were built, that failure lands in the caller's pair, and the caller then discards a good array and leaks every handle. Invalid arrays (negative count, or null with a positive count) also need a clear "Invalid array of objects" error.

Today call_quietly runs an entry with a throwaway size and message and then frees the message with platform::free_message whenever size is nonzero and the message is not null. That assumes every message was made with the shared allocator, which only holds for buffers this library stored itself. An implementation library owns its own buffers. It might use a different heap, or a static text as the test doubles' static source does. The only sound rule is to free what we made and leave everything else alone. So call_quietly just drops the message, and its comment says why. Elsewhere this rests on a per-thread record of our own stored messages: PrivatePair and append_call_context now release through it, so only our buffers are freed. Leaking a foreign message is the lesser harm.

In new_handle_array the release of the library's array currently reports into the caller's pair whenever that pair still shows success. That is how a fully built handle array comes back with a failure size. The caller sees the failure, ignores the array and leaks the handles. I considered keeping the "report if nothing failed yet" branch and clearing the pair afterwards. But once the handles exist, the outcome the caller cares about is already settled. So the release always goes through call_quietly, and the caller's pair stays as the call left it, success or the original failure.

I also need a cold reporter for bad arrays: a negative count, or a null array with a positive count. It builds the text "Invalid array of objects (count n) when calling function name" and falls back to size -1 and a null message if building it throws, matching report_out_of_memory. Which entries should use it still needs a look. Tests should use the recorder's static and counting message sources and check that no recorder buffer is ever freed by us. They should also check that a failing array release still leaves the caller's size at zero with the handles intact.